The substituent-prefix tests check little about the groups that contain a ring or a carbon chain, such as phenyl, benzyl, cumenyl, picryl, cetyl and chrysanthemyl. The prefix builder could assemble one of these with a wrong hydrogen count, a misplaced attachment, a lost bond order or a differently numbered ring, and nothing would catch it. I want a test showing that each such group is exactly the molecule the existing ring and chain builders produce, plus the joins of its substituents. That means every atom and every bond in creation order, with counts as they stand after the joins.

BuildSubstituentPrefix takes a token code and adds a group to a molecule. The test file already checks some of the smaller prefixes, such as azido having zero net charge. The groups built on a benzene ring, a cyclopropane or a long chain only get a non-null check at best. These are the prefixes most likely to drift from the shared builders: BuildKekuleBenzene, BuildBenzeneRing, BuildCycloalkane and BuildCarbonChain. A prefix might keep its own copy of a ring or chain instead of calling them.

Counting atoms or hydrogens would be a weak test. Two molecules can share a formula but differ in which ring atom carries the alpha carbon, or in where the double bond sits. So I compare a full serialisation. For each atom, in iteration order, I write the atomic number, implicit hydrogen count, formal charge, mass and the int type, which holds the locant code. For each bond I write the creation index of its begin atom, then either its order or a colon if it is aromatic, then the creation index of its end atom. Looking the ends up in the atom order keeps the text independent of pointer values. This needs the algorithm and vector headers, plus the chain-builders header for BuildCarbonChain.

The reference molecules are built by hand from the same builders and from BondAtoms, which presumably takes one hydrogen off each end as it joins. That is why free atoms are created with their pre-join counts, such as 4 for a methyl that ends at 3. Creation order matters because the text is ordered. For cumenyl the alpha carbon comes first, then the ring, then the two methyls. For benzyl the ring comes first. I still need to check that BuildSubstituentPrefix really creates atoms in these orders. If not, the expected text has to follow the builder's order, not the other way round. The bond order matters too: BondAtoms(ring, alpha) gives ring then alpha, not alpha then ring.

Chrysanthemyl has a vinyl-type side chain whose inner bonds are ordinary bonds, not joins. Those use mol.NewBond directly so no hydrogens are removed. The e and f atoms therefore start with their final counts, and d has none. Picryl reuses BuildSubstituentPrefix for NITRO on positions 2, 4 and 6. This trusts nitro's own shape, which is fine because nitro is a leaf already covered elsewhere. It also checks that the locants land on ring->atoms[n - 1]. Cetyl should simply be BuildCarbonChain(16, false).

A small helper, same, takes a word and an assembly lambda. It asserts that the prefix builds, then compares the two texts with the word in the failure message so that a mismatch names the group. ASSERT inside a lambda only returns from the lambda. That is acceptable here because the comparison after it would just fail too. NewAtom is a short helper that creates an atom and sets its implicit hydrogens.

The test should pin the exact atom-by-atom and bond-by-bond identity for these six groups. If a prefix is later rewritten to use the builders, or a builder changes its numbering or hydrogen handling, this test shows the divergence. If the prefix code currently builds these groups any other way, its creation order must be aligned with the references.